Fixed-size dialogs such as the Molden generator selector and the energy range dialog come up slightly too high and jump once the window manager frames them. Often that is just as the user aims a click. They should come up centred on the main window, right where they stay.

ExpectedFrameMargins guesses the frame a dialog is going to get before the window manager has framed it. It borrows the main window's margins, as long as those are all non-negative. The main window can be resized, though, so window managers such as openbox draw a sizing handle along its bottom edge, and that edge is thicker than its sides. A dialog whose minimumSize equals its maximumSize gets no handle. Placing it with the main window's full bottom margin makes the guessed frame too tall, so the dialog lands too high and shifts once it is really framed.

The fix I want is small. After the plausibility check, if the dialog is fixed-size, clamp the bottom margin to no more than the left margin, taking the smaller of the two. That way a main window that has no thicker bottom is left as it is. Resizable dialogs keep the main window's margins, since they get the handle too. The comment in the header has to describe this.

A process test under Xvfb and openbox should open both dialogs on every screen size in the test's screen list. It should assert that the frame first seen equals the settled frame and that the dialog is centred on the main window.